In the signers panel, a signature whose certificate or certification path only raises a warning from the ICP-Brasil checker is labelled as if its status could not be determined. A demo signature, for example, is really "not issued by an ICP-Brasil CA", and it shows as unknown. The panel also never says why a certificate or path is not conforming. The certificate and path verdicts should name their level correctly: valid, invalid, or with restrictions. Under each one, the panel should list the checker's reasons, one per line, in every supported language.

The panel model builds each signature's verdict subtree in preencher. For the certificate and the path it picks a text with a nested ternary on TNivelConformidade. ncConforme maps to the valid text and ncErro to the invalid one. Anything else, which in practice means ncAlerta, falls to txtStatusCertificadoIndeterminado or txtCaminhoCertificacaoDesconhecido. So a warning reads as "undetermined" or "unknown", which is wrong. The checker did decide; it found a restriction. The icon and state ternaries already treat the third level as a restriction, so only the texts are out of step. I will use the restriction texts, txtCertificadoSignatarioRestricoes and txtCaminhoCertificacaoRestricoes, so the label agrees with the yellow icon and with EstadoRestricoes.

The same three-way choice is written out in imagemDoNivel, in the local estadoDoNivel, in two text selections, and in a lambda inside ResumoAssinatura::estado. I will collapse these into one porNivel helper with a value per level. I will also drop the file-local estadoDoNivel so that the shared one serves both the model and the summary. The state enum and elevarEstado are moving out of the summary header into a common EstadoAssinatura header. That header is probably where porNivel and estadoDoNivel belong too, but I still need to check that it provides them before I remove the local copies. I am choosing a helper over fixing each ternary so that the mapping cannot drift again.

For the reasons, the summary gains motivosCertificado and motivosCaminho, filled by resumir from the verdict's findings. Under each verdict node I add one TipoMotivo child per finding. The checker sometimes splits a message across lines, including with "\r\n", so I collapse each finding with QString::simplified to keep one tree row per reason. A finding that is empty after that is skipped, so there are no blank rows. A conforming verdict has no reasons and therefore gets no children.

I also reorder the final icon choice so that only EstadoRestricoes maps to ImgRestricao and every state other than EstadoValido maps to ImgReprovado. Before, any unexpected state would have shown as a restriction. It is a small change, but it means an unknown state is never shown as milder than it is.

The test should run over the three levels and all three languages. For each case it should check the certificate and path texts, the icon on both nodes and on the verdict, the panel state (1, 2, 3), and that the children are exactly the simplified reasons. One reason should contain an embedded CRLF so the single-line rule is really tested. Separately, the demo certificate should yield a warning for both certificate and path, with the non-ICP-Brasil root as the single reason. A conforming catalogue should yield no reasons.